The main window cannot be fully driven from the keyboard. There is no standard key that opens the menu bar. Users who don't use a mouse, or who are used to pressing F10, can't reach the menus. F10 should open the first menu, whatever the interface language is.

Right now setWindowShortcuts only receives the generated Ui::MainWindow form. It loops over a fixed table that pairs actions with key sequences: F5 for refresh, Ctrl+S for write_changed, Ctrl+Comma for setup, and so on. Each entry becomes that action's shortcut. Nothing activates the menu bar itself, and the form can't reach the window's menuBar(). So the function also needs the QMainWindow, and every caller has to be updated to pass it. There are probably only one or two callers, in the main window setup.

I'm adding a window-scoped QShortcut for F10, with an object name so tests can find it. F10 doesn't belong to any single action, so the action table isn't the right place for it. When it fires, it calls setActiveAction on the menu bar's first action, which opens that menu. It does this only if the bar has actions, so an empty bar is left alone. The lambda captures the window by reference; that's fine because the shortcut is a child of the window.

The tests should cover each language: F10 opens the first menu, and every menu and entry has its own Alt letter within its menu.